Today an online match fails whenever host and guest have different levels loaded, even if the guest owns the host's level. When it has it, the guest should switch to the host's level. When it does not, it should refuse with a message naming the missing level.

Right now each side sends its gameVersion and simulationHash in Hello. Both sides compare the hash, and any difference ends the session as Mismatch. The hash covers the level's files, so two players who both own a level but have different ones selected get turned away. I'll make the host's level the match's level. The check runs only on the guest: when the hashes differ, the guest looks for a local level whose files hash to the host's value and loads it. If it finds none, the session ends with a new close reason, LevelNotHeld. I'm not having the two sides negotiate, because that needs extra messages and an extra round trip. Letting the host decide keeps the handshake to a single Hello.

GameIdentity gets the level's name and a callback that the guest uses to take up a level. The callback lives in the game layer, which keeps the net code unaware of the catalog. If the callback is empty, the behaviour is a refusal. Hello also carries levelName, so both the wire format and operator== need updating. The name should be length-limited like gameVersion, and the message reader probably needs to enforce that limit. describePeerClose needs a case for the new reason. Tests should cover three cases: the guest finds the level and continues, the guest lacks it and closes with LevelNotHeld and the name in the message, and the host never rejects on the hash alone.